The test backend that fails on command can fail statements but not the commit of a transaction. Today a commit always goes through to the real database. That leaves no way to test what code above the data set layer does when the database refuses a commit. A fault should be able to name the commit. The commit should then raise EDatabaseError and leave the transaction open, just as a refused real commit does.

Right now FailingBackend passes Commit straight to the real backend. Only Select, Execute and ExecuteInsert go through the fault check, and the fault's call mask only has bits for those three, with kAnyStatement as their union. So a commit can never fail. The cleanest fix is one more call bit for the commit, checked before the real commit runs. Because the check throws before the real backend sees the call, the transaction stays open, which matches a refused commit. I'll keep the bit out of kAnyStatement so that existing faults covering any statement don't suddenly start failing commits. A commit fault names the commit alone. The holding text has no meaning for a commit, so a test should use an empty holding, and I pass "COMMIT" as the text to check. The header comment needs a sentence about this too.

The test should begin a transaction, insert a row, and expect Commit to throw EDatabaseError. After that, InTransaction should still be true. A rollback should leave the table empty, and failed() should count exactly one failure. The insert itself must still succeed while the commit fault is set.